Number boxes mishandle numbers too small for a double. A tiny value written as a plain decimal, such as "0." followed by 400 zeros and a 1, or with a positive exponent after a long run of zeros, is refused as though it were too large. Only texts with a negative exponent read as zero. In the degree and zone boxes, the same tiny text reads as infinite, so it fails the range check or leaves the previous zone in place. Any number too small for a double should read as 0, however it is written. Only a number that is truly too large should be refused.

Today `ParseNumber` hands the body to `from_chars` in general format. On `result_out_of_range` it guesses the direction from the character after the first `e` or `E`: a '-' there means underflow, which becomes 0, and anything else means overflow, which returns nullopt. That guess is wrong whenever the mantissa carries the scale. "0." plus 400 zeros plus "1" has no exponent at all, so it is refused. The same digits followed by "E+5" are still far below the smallest double, yet they are refused as well. `LeadingNumber` has a cruder version of the same flaw: every out-of-range result becomes infinity. A tiny degree or zone entry therefore fails the range checks instead of being 0.

The direction has to come from the real magnitude of the number. I'll write a small helper, `TooSmall`, that takes the unsigned body. The number lies in [10^(p-1), 10^p), where p counts the places from the point to the first significant digit and then adds the exponent. An overflow needs roughly p > 308 and an underflow p ≤ -323 or so. That leaves a wide gap, so "p ≤ 0" splits them cleanly without caring exactly where the limits fall. I could try to refine the existing exponent-sign check, or compute a logarithm with floating arithmetic, but both are fragile. Reparsing with `strtod` would bring back locale dependence, which the `from_chars` path exists to avoid. Counting positions is exact and cheap.

Several edge cases need care. Exponent texts like "1e-99999999999999999999999" would overflow a `long long`, so I saturate the exponent at a cap of 10^15 while accumulating digits. I clamp the position counts to the same cap, so their sum can never overflow either. A mantissa with no nonzero digit is zero, which never goes out of range, but the helper should still answer sensibly, so it returns true. Sign handling stays outside the helper: `LeadingNumber` passes its `digits` text, and `ParseNumber` passes `body`, both probably already free of a sign. In `ParseNumber` I'll also require `ptr` to reach the end before treating a result as a range error, so a partial parse still fails as malformed. `LeadingNumber` uses fixed format with no exponent, and the same helper works for it: too small gives 0.0, and too large still gives infinity.

The header comments need to say this. The grammar note should explain that a number below about 4.9e-324 reads as 0 and only one above about 1.8e308 is refused. The `LeadingNumber` comment should say that too large gives infinity and too small gives 0.

Tests should pin down the denorm_min rounding boundary and the pure-exponent cases. They should cover long zero-padded fractions with and without an exponent, with surrounding blanks, and with thousands of leading zeros. Long texts that are ordinary numbers, like "0.(400 zeros)1e401" giving 1, must still parse. The overflow cases, both above max and written via a tiny mantissa with a huge exponent, must still be refused. The integer boxes and `LeadingNumber` should give 0 for underflow and infinity for a huge value. A session-level test should show a tiny degree reading as 0° and tiny zone boxes acting as zone 0.